When the inspection reports locally installed tools, each row's status (update available, current, or unverified) should come from comparing the installed version with the selected one. Two-part versions such as "1.2" need to compare correctly against three-part ones, and unreadable or missing versions must not be reported as current.

The header already exposes probe_tool_version and version_from_output, which extract a version string from a tool's output. What's missing is a clear, testable step that turns an installed version and the selected version into a report::UpdateStatus. So I'm declaring local_row_status, which takes the installed text and an optional selected text. Using std::optional makes "nothing selected" explicit instead of relying on an empty string, and that's why the header needs <optional>. The rule: Update when the selected version orders above the installed one after both are completed to three parts; Current when it doesn't; Unverified when nothing is selected or either text doesn't parse as a version.

Completing to three parts matters because "1.2" and "1.2.0" have to compare equal. Otherwise a shorter installed version could be flagged as needing an update, or a shorter selected version could hide a real one. The inspection code that builds rows probably needs to call this instead of whatever inline comparison it does now; I still need to check that. Tests should cover equal versions with two and three parts, a higher selected version, a lower selected version (Current), a missing selection, and a non-version string on either side (all Unverified).